The ImageFileLoader tests carry some clutter. Two separate assertions check that non-positive sizes give no image, and a stale comment about "three solid pages" sits above the accurate one about red, green and blue pages. I want these tidied so the tests read compactly and describe what they actually build.

In ShrinksToTheLongestSideButNeverEnlarges, two EXPECT_EQ lines each check that ImageFileLoader::load returns nullptr, one for a size of 0 and one for -2048. They are the same claim about non-positive sizes, so I fold them into one comparison. I pair both results and compare the pair against a default-constructed std::pair<ImagePointer, ImagePointer>, which holds two null pointers. That keeps each value visible in the failure output. A boolean conjunction would only print false. The cost is that the message prints both elements together, so it does not say which input was wrong, and I accept that. The comparison is only correct if a default ImagePointer is null and can be compared with ==. That probably holds, since the old assertion compared against nullptr, but I should confirm it.

In ReadsTheFirstFrameOrPage, two comments sit one above the other. The first calls the pages "solid" and gives no colours. The second names red, green and blue, which matches the rgbVipsImage lambda. I drop the first and keep the second. The test logic stays as it is. This goes along with similar assertion consolidation in the other test files.